Deciding what a record window offers at each moment (add, record actions, delete, entry, close, moves, browse, search) is split awkwardly. The record window gathers its own state into a situation value only to hand it to a static helper in the record controls, which has no other caller. The rules live away from the state they read. Comments across the controls, the window and the fields repeat one another at length. I want the offers worked out where the window's state lives, with the same results for every state, and shorter comments that still say what matters.

Today RecordWindow::offers builds a situation from isEntering(), shownState(), canAdd(), the deletability from m_entry.deleteOn(showsRecord()), and the entry policy's closeWhileEntering and deleteWhileEntering. It then calls RecordControls::offersFor, which turns that into an Offers value. The rules are these. Browsing means not entering. Readable means the shown state is not Unreadable, and records means readable and not Empty. Add needs browsing, readable and canAdd. Record needs browsing with a Shown state. Remove needs browsing or deleteWhileEntering, plus readable and deletable. Entry follows entering, close is browsing or closeWhileEntering, moves and search need browsing and records, and browse is browsing.

The controls class has nothing of its own to add to this. It only relays fields the window already holds, so the situation struct exists only to carry them across. I'll move the body into RecordWindow::offers and read the state straight from the window, taking the policy from m_controls.groups().entry. Entry becomes !browsing, which equals entering. The deletability call moves inline into the remove condition. It now runs only after the browsing-or-policy test and the readable test, and that seems fine because deleteOn looks like a pure query, though I should confirm it. Once offersFor is gone, its declaration and probably the Situation struct in the header have to go too. I also want to check that no other window or test calls it.

While I'm here, RecordWindow::afterMove is a tail called only from dataMoved, which just tells m_shown it moved when not entering. I'll fold it back into dataMoved and drop its declaration, after checking that no subclass overrides it or calls it. The rest is comment trimming. The long notes on RecordControls, Groups, Search and the fields are cut to what each declaration needs. Notes that the code already makes plain go, such as "Enter goes on along the fields", "A field that handles Enter itself is left to it" and the guard's note about mandatory fields before a field. The RecordFields comments are shortened the same way. No behaviour should change.

A test should pin offers() across the state grid: entering and browsing; Shown, Gone, Empty and Unreadable; canAdd on and off; and both policy flags. It should expect, for example, nothing to act on an Unreadable window but close and browse, only add, close and browse on an Empty one, and remove while entering only with deleteWhileEntering. The Data menu and toolbar state from offerAsButtons should match the window's buttons.